A question-server reply whose `study` holds a very long array, whether written out as JSON or built by a script, can overflow the script engine's stack and end the whole program. An update should never crash on such a reply. A reply that is too long should store nothing and report zero questions. A reply a script merely made long should be treated as at most as many rows as the reply has bytes. The existing script-reply tests should cover these cases so they stay fixed.

The update test suite runs each hostile reply in `kScripts` through `UpdateFromServer` and expects exactly "更新完成0条试题" and "本地:25条/网络:30条", with the bank unchanged. That covers endless loops, huge allocations, a claimed length and a looping getter, but no long arrays. The JSON reader is getting a cap on array elements open at once, because the engine keeps them on its stack and can overflow it. The update code now takes a count only when `study` is really an array, and clamps it to the reply's byte count. The tests need cases for each path.

I am adding three cases. The first is a JSON literal of 600,000 zeros, which the reader should refuse outright. The second is a script making an array of 5,000,000 zeros. The reply itself has no long bracket list, but the update re-parses `study` as JSON text, and that text is far over the cap. So it should also end with zero rows. The third is a script making an array of 90,000 empty objects. That is under the cap, so it parses and the count is clamped to the reply's length. Each of those rows has nothing in it and should fail.

The third case breaks the fixed expectation. So I am giving `ScriptCase` a flag that means "as many failed rows as the reply has bytes". The expected status list then becomes that many "正在更新第条失败！" entries, followed by the completion count and a local total of 25 plus that count. The test still checks that the button is hidden and the bank is unchanged. I am building the long literal with a small `Zeros` helper rather than pasting the text in.